Statements that go through the writer check are bound and run by their own loop of bindValue and exec, not by the path every other prepared statement takes. Checked and unchecked statements can therefore drift apart in how values are bound and run. They should behave the same. The "does this statement write?" test also exists twice, once here and once in the SQLite authorizer. It should live in one place, so this file no longer needs SQLite headers.

Today runChecked sits in this file. It binds each value by position with bindValue and calls query.exec() itself, both on the fast path (no writer check, a server connection, an open transaction, or a read-only statement) and inside the BEGIN … COMMIT it opens when a check is needed. The file also keeps a local writesRows that reads sqliteStatement and asks sqlite3_stmt_readonly, which is why it includes sqlite3.h and the handle header. The authorizer's checkPrepared does the same two steps on its own. The fix I'd rather avoid is patching the local bind loop to match the normal path. That keeps two copies that can drift. Instead I move runChecked next to run and execOnce and have both of its branches call runPrepared, which is probably where the shared binding and running already happen. The transaction handling stays the same: endWork on a failed statement, endWork and rethrow when COMMIT throws, depth back to 0 on success.

sqliteStatement becomes writesRows in the SQLite handle file. It returns false when the query has no SQLite statement, and the authorizer calls it too. Its header then no longer needs to forward-declare sqlite3_stmt. The execOnce comment should name the writer check. Tests should pin down that a checked write with bound values stores the same values as an unchecked one, and that a failed checked statement rolls back and returns false.